The CIAO plot can only be rendered as a fixed-size image. Both triangles sit at hard-coded pixel positions, 420 pixels on a side. That means the chart cannot be shown inside a window of some other size, and nothing can report which cell lies under the mouse. I want the CIAO chart to paint into any given rectangle, with each map as large as the room allows. Once painted, it should tell me which champion-versus-opponent cell, with its generations and score, lies under a given point. The existing image output should keep working at the plot's usual size.

Today drawCiaoPlot allocates a ciaoPlotWidth by ciaoPlotHeight image and calls beginChart with a width. It then draws the two triangles. panelArea hard-codes each panel: 420 pixels square, top at 96, left at 96 for population 1 and 716 for population 2. drawTriangle works out low and high, the base colour, the panel's ChartScale and the target rectangle of the cells. It throws all of them away when it returns. So the geometry is welded to the image size, and no caller can map a pixel back to a cell. That is the whole problem when the chart has to live in a resizable window and answer hover queries.

My fix splits drawing from the image. A new paintCiaoPlot takes a QPainter and a QRect, paints the chart there, and returns a layout. drawCiaoPlot becomes a thin wrapper that hands paintCiaoPlot to chartImage at the old fixed size. I'm assuming chartImage and an area-taking beginChart exist in the shared chart style code, which the compare plot is also being moved onto. I still need to check that those signatures match. I could keep panelArea and scale its constants by the area's size. But the margins hold text of fixed size, so scaling them makes no sense. Instead each half of the chart keeps fixed margins on the left, right, top and bottom. The map is the largest square left over, centred in that room, and clamped at zero so a tiny area can't give a negative size.

drawTriangle will fill in and return a CiaoMap. It holds the population, the scale, the rectangle of the cells, the generations, the per-row scores, low and high, and the colour bar's rectangle. Keeping the scores in the map lets colourOf colour the pixels and cellAt report a score without going back to the grid. drawColourBar can then just take the map. The base colour now comes from speciesColor(population) in place of the fitness series colours. That lets me drop the FitnessPlot include. I need to check that speciesColor gives the same colours as before. The axis text moves to drawFittedText so that labels shrink rather than overflow in small areas.

cellAt has to invert the drawing exactly. Rows run upwards, so the image row is count - 1 - row. The column comes from floor of the fraction across the cells times count. Points left of, above, below or right of the cells return nothing. So do points in the empty upper triangle where column > row, and so does an empty map with zero generations or zero size. The reported generations depend on which map it is. In population 1's map the row is the population-1 champion and the column is the population-2 opponent. In population 2's map the two swap, matching how cellScore reads the grid transposed. The layout's cellAt just tries each map in turn. The maps don't overlap, so the order does not matter.

The header has to declare CiaoCell, CiaoMap, CiaoLayout and paintCiaoPlot, and pull in ChartStyle for ChartScale. Since the compare plot and others are moving to area-based painting too, the shared style helpers have to support that.

The tests should paint into an offset area that is smaller than the image, such as a 700 by 400 rectangle at 30,20. They should check that nothing lands outside that area. They should also check that the centre of every cellRect reads back through cellAt to the same row, column, generations and score. Points in the empty triangle and outside the maps should return no cell. A played ChampionGrid over a handful of generations gives real scores to check against.